The disk space and file system inventory groups track each mount's capacity query only by its device and directory. Two mounts of the same source at the same place, such as a stacked sshfs mount or an unmount followed by a fresh mount, look like one mount. A hung query on the old mount can hold back or be mistaken for the new one. I want each capacity query tied to the mount it was asked for, so that distinct mounts sharing a device, directory and type are handled apart. When the kernel gives no identity for a mount, behaviour should stay as it is today.

Today GatherStatistics in the file system group reads /proc/1/mounts under the filesystem prefix. For each entry it decodes the device and mount point and calls m_capacityQueries.Ask with the device and the prefixed path. DiskSpaceGroup does the same from its own table. The /proc/mounts format has no per-mount identity. Any state the capacity query layer keeps about a late or pending query is therefore keyed by what two different mounts can share. If a mount hangs and something else is later mounted over it or in its place with the same source, the new one probably inherits the old one's "skipped until its query returns" state, or the reverse.

The kernel already has the identity I need: the mount ID, the first field of /proc/<pid>/mountinfo. So I read /proc/1/mountinfo beside the mounts table, through a ProcMountInfo parser in the proc layer. I pass an optional mount ID as a third argument to Ask. I keep the mounts table as the thing iterated, not switching the groups to mountinfo, because the existing output, ordering and decoding all hang off it. The ID is only extra information for the query layer, and an absent ID (std::nullopt) must mean the old keying.

Matching a mounts entry to its mountinfo line needs care. I key by decoded source, mount point and type. Mountinfo keeps escapes like \040 as written, so I run its fields through DecodeMountField to compare with the already decoded mounts fields. The same triple can appear several times; both files list mounts in the same order. So I keep a queue of IDs per key in file order, and each lookup takes the front one. That way the second sshfs mount at /mnt/share gets the second ID. If mountinfo is missing, unreadable or has fewer matching lines, the lookup yields nothing and the query falls back. The two files are read at slightly different moments, so a mount change in between can leave a lookup without an ID. The queue only hands out an ID whose source, directory and type all match.

Other changes follow. DiskSpaceGroup needs the prefix earlier, before it opens its table, to build the identities. The type has to be decoded once and reused for both the lookup and the "Type" property. The capacity query layer has to accept and use the optional ID, which I still need to wire through and check.

Tests should pin the parser: entries in file order with ID, major:minor, mount point, type and source. Optional fields before the "-" are handled, and escapes are kept raw. Malformed lines are rejected, including a missing "-", non-numeric, negative or over-64-bit IDs, and an empty mount point. Empty type or source stay as fields, and an unreadable file gives no entries. At group level, a host with a written mountinfo and a duplicated mount should show the two mounts queried separately. The hung-mount test needs a roomier deadline so it stays reliable on a busy machine.